Table cells with text that reads in a different direction than the layout need the same direction isolation as ordinary blocks. This matters most when such cells wrap at the shown width. Today only the block writer itself can produce the isolate characters. Other builders, such as the table builder, need to open and close an isolate the same way, so that mixed-direction text lays out consistently everywhere.

Right now insertInOwnDirection picks rightToLeftIsolate or leftToRightIsolate inline from the text's own direction. It writes that character after the lead. After the parsed text it writes popDirectionalIsolate, also built inline. That choice is private to the one function. The table code, which I'm reworking to measure and wrap cells word by word, probably has to put the same characters around cell text itself, and it should not hard-code a second copy of that mapping. So I'll pull the two choices out into static helpers on DocumentWriter, declared next to insertInOwnDirection, and have insertInOwnDirection call them. That keeps one place that decides which character opens an isolate for a given direction and which one closes it.

The edit map bookkeeping stays as it is. The positions recorded in edits->added and the format passed to insertText don't change. Whatever builder uses the helpers still needs a look to confirm it records the inserted characters in its own map.

Tests should check the following. A right-to-left run inside a left-to-right layout still gets wrapped in the right-to-left isolate and the pop. The reverse case gets the left-to-right isolate. A run whose direction matches the layout gets no isolate at all.